The file-replacement test does not build cleanly when the compiler is strict about language extensions and style. It relies on a GNU-only conditional shorthand, and it has unbraced multi-line if bodies that style checks may flag. The tests should compile warning-free under strict settings while checking exactly the same things.

In WritesThroughTheNameOrRefusesAndLeavesNothingBeside, the lstat type check compares the target's current file type with `(oldLink.st_mode & S_IFMT) ?: S_IFREG`. That omitted-middle-operand form is a GNU extension, so a pedantic build probably warns on it and a compiler without the extension rejects it. I will store the masked type in a local `oldType` of type mode_t. Then I can write an ordinary conditional that falls back to S_IFREG when there was no previous entry. Masking once also reads better than repeating the expression. The meaning stays the same: when the target did not exist, it must end up as a regular file.

The `if (old.st_mode != 0)` block has an EXPECT_EQ spread over two lines, and the alsoNew check is a bare if. I am bracing both so the style is consistent and no misleading-indentation check fires. The test's assertions are unchanged, and the existing parameters still pin them down. Other tests probably have the same kind of issue, such as aggregate initialisers that leave trailing members out, so they need a look as well.